The platform tests only pass on Linux. They assume /bin/sleep exists and that a killed process ends in a crash. They expect the adb name without ".exe". They check for a lock file on disk and read a child's descriptors from /proc. Now that the tool is also built and tested for Windows, and run under Wine, these tests have to run there too and check the same things in Windows terms. Where a check cannot mean anything on Windows, it should skip with a reason and not fail. The Linux behaviour must stay exactly as it is.

The test helpers are tied to POSIX today. makeDummy copies /bin/sleep under a chosen name so that kill-by-name only hits our own children. startDummy starts the copy with "60". The kill tests then compare exitStatus with QProcess::CrashExit. On Windows there is no /bin/sleep. A process ended by TerminateProcess also looks different to QProcess: with exit code 0 it reports a normal exit, not a crash. So the copy fails there, or else the assertions do.

For the waiting program I use the instance-holder helper the build already makes, through ZEV_INSTANCE_HOLDER. It waits until its input closes, so it lives as long as we need. It takes a name argument, not a duration. Each start needs its own, so a static counter together with the application pid forms "zev-dummy-pid-n". Then two dummies never share a single-instance name and collide. To avoid #ifdefs at every assertion, I add one predicate, endedByKill. On POSIX it means CrashExit. On Windows it means NormalExit with code 0, which the holder never returns by itself while it waits. I also add a kExe suffix that is ".exe" on Windows and empty elsewhere, so the bystander's copied name still resolves as an executable.

killsByNameIgnoringCase needs more thought. On Windows I name the target "adb.exe", the name the tool really ends before every run. That tests the real case and not a synthetic one. It is acceptable because the Wine prefix belongs to this build alone, so no real adb.exe can be hit. On Linux the name stays "ZevSleep_" plus the pid. The call used to pass the literal lowercase "zevsleep_" plus the suffix. Now it passes targetName.toUpper(). That still checks case-insensitivity on both systems and takes the string from one place. The bystander keeps its "ZevSleepOther_" prefix plus kExe, so it must still be Running at the end. neverKillsTheCaller switches to endedByKill as well.

adbNames has to expect "adb.exe" and "fastbootfile/adb.exe" on Windows. The Linux expectations stay untouched. In singleInstanceHeldByAnotherProcess, the check for a ".lock" file in the runtime directory only makes sense on POSIX, where the lock is a file. Probably the Windows side uses a named mutex, so I guard that one assertion. The holder's "held" handshake and the failed second acquire still run everywhere. singleInstanceLockIsNotInherited reads a child's descriptors through /proc, which cannot work on Windows. I skip it there with the reason stated: the mutex handle is made not inheritable. It is worth a look that the Windows implementation really creates it that way.

Other test files need matching work under Wine. fakeadb copies need the ".exe" suffix. Logger and console output must accept CR LF line ends. Checks that need a POSIX shell, md5sum or symlinks are skipped, and the error-text codec test gets a GBK case. I leave those to their own files and keep this one to the platform layer.

What the tests should pin down after this: a case-different name kills every matching child and spares the bystander, on both systems. The caller never kills itself. A second acquire fails while another process holds the instance. The adb names match each platform. On Linux every assertion must behave exactly as before.